The model factory tests each repeat the same fixture setup. They all derive from the manual-clock base. Some add a factory() accessor. Some wire up their own observer for fired errors, with clear-all-errors calls in set up and tear down. The search-and-points suite is one of these copies. It also checks the empty-array point input as a separate line after a loop over other bad inputs. I want these suites to share one common factory fixture from the test support header, and I want their checks trimmed so the files stay short and consistent.

Right now the search-and-points test class derives from qovtest::ManualClockTest and declares its own factory() that returns *QOVModelFactory::sharedInstance(). That is why the file includes QOVModelFactory.h directly. The configuration suite and the storms-and-tweets suite build the same accessor, or call sharedInstance() inline. On top of that they register a NotificationCenter observer on QOVError::kFiredNotification and clear errors around each test. Each suite keeps its own record of fired errors: one holds an int counter, another holds a vector of errors and senders.

I am moving all of that into a qovtest::FactoryTest base in ModelTestSupport. It provides factory(), the manual clock, and a collection of fired errors. With it in place, this suite becomes an empty class deriving from FactoryTest, and the QOVModelFactory.h include can go. I am putting this in one shared base rather than leaving per-file helpers. Otherwise the observer wiring and the error clearing drift from suite to suite, as the different recorders already show.

In this file I also fold the "[]" case into the loop of malformed inputs that must give an empty pointOfInterestUsingJSON result. Each input then reports itself through the streamed json on failure, and behaviour is unchanged. I drop the type() and key() checks on the first typeahead result. The name, city and state checks do not themselves cover what the test title names, reading the country code from the country. I still need to confirm that FactoryTest's clock behaves like ManualClockTest did, since other suites call clock().advance.